`tarvell --status` exits 1 only when channels are stalled or held, or the database is unreachable, and it never says why. A server that cannot be reached, a missing data root, or a channel that has had no data since the start still gives 0. That stays true even for the whole time before any channel can be called silent. Monitoring that relies on the exit code misses real outages and cannot tell an operator what is wrong. The exit should be 0 only when everything archived by this instance is truly flowing. Any other state should exit 1 with a short reason that leaves the `--json` output on stdout untouched.

Today `AskAndPrint` prints the table or the JSON body, then decides the exit from three summary fields: `stalledChannels`, `heldChannels` and `databaseReachable`. That misses several kinds of trouble. A link in a state other than "connected" counts for nothing. So does `dataRootMissing`. A channel whose `lastSampleTime` is still empty also counts for nothing, and that is exactly what a down server produces at startup, before anything can be stalled. The summary counters probably also cover channels marked `elsewhere`, which another instance of the fleet archives and reports. Whatever happens, the caller gets a bare 1 with no explanation.

I want one place that turns a `StatusAnswer` into a list of troubles in words, with an empty list meaning all well. That list covers:
- the database being down;
- the data root being missing;
- each link with `heldHere` set whose state is not "connected", named by server, port and state;
- counts over the channels that are not `elsewhere`.

For the channel counts, held takes precedence over stalled, and stalled over "no sample yet", so each channel is counted once. I read the per-channel flags rather than the summary counters so that the `elsewhere` filter applies. Links held by another instance are skipped for the same reason. Each trouble should be worded as phrases like "1 silent" or "server host:port is waiting" for monitoring to show.

The reason goes to `err`, not `out`, so `--json` stays parseable on stdout. When both streams end up in the same place, the table should come before the explanation, so I flush `out` first. The line reads "tarvell: not all well: " followed by the troubles joined with commas. When there is no trouble, nothing goes to stderr at all. I need `<string>`, `<vector>` and `platform/text_format.h` for `FormatText`.

The client test should take a healthy answer and check that it, and the same answer plus an `elsewhere` channel on a link held by another instance, exit 0 with empty stderr. It should then check that each single fault gives 1 and names itself:
- a waiting link;
- a null last sample time;
- a stalled channel;
- a held channel;
- an unreachable database;
- a missing data root.

An existing end-to-end check now has to parse only the first line of stdout as JSON and look for "1 silent" after it. A new end-to-end case with one server up and one down should show the exit is 1 and that the down server and "1 without data since the start" are both named.